The Citect version lookup is covered by three near-identical tests: the newest numeric subkey, the legacy 6.10 key, and no installation. Each restates the same setup and check. I want one test that states the rule once, "newest numeric subkey, else the legacy key, else nothing", with the three situations as cases, so the rule reads in one place.

Today CitectInstallTest has three separate tests. The first installs "7.10" alongside "6.10", "Tools", "7.2" and "7.1" and expects "7.2". The second installs "6.10" alone and expects "6.10". The third installs nothing and expects an empty string. The first two call Install and all three compare GetCitectVersion against an expected string, so a small table of version, other subkeys and expected result expresses them directly. This is the same consolidation I'm doing in the neighbouring cancel-dialog, registration, cfg-file and configure tests.

Once the cases share one test body, registry state from one case must not reach the next. The cases are ordered from most keys to none, so the no-installation case would otherwise see the earlier keys. I'll create a fresh test::TempEnv inside the loop, which should probably give each case a clean environment; I still need to confirm it isolates the registry the way the fixture's own environment does. The empty case now goes through Install("", {}) instead of skipping Install. I need to check that Install writes no key at all for an empty version, and I'll note that in the table's comment. Streaming c.version into the EXPECT keeps a failure traceable to its case.